When a UCI host sends its clocks together with another limit, such as "go wtime 1000 btime 1000 depth 30", "nodes 50000000" or "mate 3", the engine appears to follow the other limit and ignore the clock, so it can run far past its time. Every limit given should count, and the search should stop at whichever is reached first. Limits that can never be met should still end the search: a mate request where no mate exists, "go mate 0", a depth of 0 or below, and xboard's "sd 0".

The go handling lets a node limit or a depth replace the clock. The existing unit test says so directly. After "go nodes 5000 wtime 1000" the side's clock stays at 77 seconds, and a "go depth 6" puts black on a fixed move of 1e10 seconds. So a host that sends its clocks along with a depth, node or mate limit gets a search that only stops at that other limit. With a one-second clock that is plainly wrong. The parsing should instead gather every word of the go line first, and only then decide what limits the search. The clock should stay in force beside any other limit. A lone node limit should still leave the clocks untouched, as now. Impossible limits need care too. A mate search with no mate should probably stop once the depth that could hold the mate has been searched. A depth of 0 or below, including xboard's sd 0, should count as a depth of 1, so that such a search always ends.

In this test file I pin the behaviour down end to end. For each of depth 30, nodes 50000000 and mate 3, I send one-second clocks from the same position and check that a bestmove still arrives within the generous wait. I also check that the last node count reported in an info line stays below the node limit. A second test sends go mate 2, mate 0, depth 0 and depth -3 and requires a bestmove for each. It also checks that an xboard session given "sd 0" and "go" answers with a move.